The layout's output vectors have terse, generic names: items, markers, borders and links. Once they are read from the renderer, the box and several test suites, it is hard to tell at a glance what each one holds. Rename them to say what they contain, and keep behaviour exactly the same.

HtmlLayout gathers its results in public vectors. items holds TextItem, markers holds ListMarker, borders holds Box, and links holds Link. The page cache reads them while rendering strips, and tests read them through the box's page member. In the bad-input test, a name like page.items says nothing about what it contains, especially next to images and lines. I am renaming them to textItems, listMarkers, borderRects and linkRects. Since images and lines already read clearly, I leave them alone. The element types keep their names. The layout's own markersIn helper also stays as it is, so all I have to touch is where the vectors are accessed.

A pure rename cannot change behaviour, so no new test is needed. In this file I update the words() helper and the assertions about the overlong word, which check a single item, its width over 1000000, and its height used to find the pixel row. Every other file that reads the old names has to follow: the layout header, the page cache, the layout tests, the box tests, and probably the box's link hit-testing code, which I still need to check. After that, the existing suites only have to compile and pass unchanged.